The run summary says nothing about flight lines. A user has to open lines.csv to learn how many lines were judged and how many the interswath and flight_lines checks flag. The summary should print those counts so a reader sees flagged lines at a glance.

In run, judge_lines already returns one LineJudgement per flight line. The result only feeds tile_line_covered and write_lines, so Delivery carries no line counts that print_summary could report. I'm adding the counts to Delivery and filling them right after judging, before write_tables: flight_lines is lines.size(), and a line counts toward lines_interswath or lines_covered when its interswath_verdict or covered_verdict is Warn or Fail. I count from the verdicts rather than recomputing figures against limits, so the summary cannot disagree with lines.csv. print_summary prints the line only when there is at least one flight line.

The counts are only meaningful if interswath names the right lines. weigh_interswath now sets a verdict from each line's own lower median and no longer marks the rest Pass. It picks the worst line by how many crossing pairs it sits in, so one raised line among three is blamed alone. A turned-off check returns before anything is set, and those lines count as unflagged. Tests should pin line 12 as the sole interswath fail, line 21 warning on flight_lines, and an identical lines.csv from sharded runs.